Scanning a large music folder is slowed down by the track search index. Every inserted, changed or deleted track row also rewrites the trigram index right away, and that costs more than writing the row itself. I want scans to stop paying that cost per row. The index should still be brought up to date, just not row by row. Searches must keep giving exactly the same answers as a plain scan of the table at every moment, including while some rows have changed but the index has not caught up yet. That also has to hold when a removed folder deletes its tracks.

Today local_tracks_search is an fts5 trigram table with content='local_tracks'. Three triggers keep it in step on every insert, delete and update of title, artist or album. For an update, the trigger issues an fts5 'delete' command with the old values and then inserts the new ones; for a deletion, it issues only the 'delete' command. The indexed listing narrows candidates to the rowids the MATCH returns. The LIKE filters then decide the result, and the rows keep ascending rowid order so the sort matches the plain scan. The existing test compares the indexed and plain listings over many awkward queries, then again after an update, a delete, a folder cascade and a new row.

The cost sits in those triggers. A scan inserts or touches many rows, and each one pays a full index write. My plan is to make the triggers only record the rowid in a plain table, local_tracks_search_pending. A new fold_search_index then applies all the noted rows in one transaction, at the end of a scan and at opening. This keeps the trigger machinery, so correctness still follows every write path, the folder cascade included. The other option would be a full 'rebuild' after each scan. That costs in proportion to the whole library rather than to what changed.

To fold by rowid alone, the fts table needs its own content instead of external content. An external-content 'delete' needs the old values, and after an update or delete those are gone from local_tracks. With its own content, fold can probably delete the noted rowids from the index and reinsert whatever local_tracks still holds for them. A row keeps its rowid when it is updated, so one note per rowid is enough. The trigger guards with WHERE NOT EXISTS rather than OR IGNORE. Inside a trigger, the outer statement's conflict rule would overrule an OR IGNORE and could make an upsert fail.

Correctness between folds comes from the indexed listing: it also takes every pending rowid as a candidate. A deleted row's note matches nothing in local_tracks. A changed row is judged by the LIKE filters on its current text, and a stale index entry only adds a candidate that LIKE then rejects. The rowid ordering stays intact. If a fold fails, the notes remain and searches still see those rows, so the scan can ignore the failure and leave the next scan or opening to retry.

Beyond the schema, the indexed query, the scan and the header, existing files need care. The index must be recreated in the new form, filled from the stored rows, and created in the same transaction as the pending table and triggers. The opening path probably needs a look to drop the old external-content table and triggers.

The test should run the comparison twice: once with rows only noted, once after folding. Before folding, the pending table should hold 16 rows, presumably the ones the fixture adds after opening. After folding it should hold none. After the update, delete and cascade, plus the added row, the four follow-up queries must agree in both states. A direct MATCH for "hate" on the index should find nothing before the fold and exactly one row after. That proves the index really is deferred and then catches up.